When a GEDCOM export fails because the disk or a file-size limit stops the write, the test only checks that the message begins with "error writing to '<path>': ". Whatever follows the colon is never checked, so the export could report a made-up or wrong reason and the test would still pass. A failure that strikes while the byte-order mark is being written is also not covered. The failure should be reported with the system's own reason, and the earlier file should be kept intact in both cases.

Today failedWriteKeepsTheEarlierFile runs the export under a 512-byte file-size limit without a byte-order mark. It checks three things: the result starts with the "error writing to" prefix, the earlier file still holds "the earlier file", and no temporary file is left beside out.ged. The part of the message after the colon is unchecked, so a vague or invented reason would get through. The CSV and web export tests are getting the same tightening, with a shared ExportFileTooLargeText helper that gives the system's text for the too-large error. I want the GEDCOM test to use that helper too, so that all three tests agree.

Instead of copying the test body, I am making it data-driven, with a limit column and a bom column. The first row keeps the 512-byte limit with no BOM, so the records are what gets cut short. The second row allows 1 byte and writes a BOM, so the very first write is cut short. That second case matters because a BOM write is probably a separate, earlier write, and its failure could be missed or given a different message. The UTF-8 encoding and LF line ending stay as they are.

The main assertion becomes an exact QCOMPARE against "error writing to '%1': %2", filled with the path and ExportFileTooLargeText(). For both rows the test still checks that the earlier contents survive and that out.ged is the only file in the folder.